Several test and source files have lines that run past the project's line-length limit: long one-line overrides, for loops, assertions, and string concatenations. This makes the code hard to read and makes formatter checks fail. These files should be brought back into the project's formatting style without any change in behaviour.

In this test helper, two things break the style. The `beginScene` override in `RecordingFileFactory` sits on a single long line. `expectedOptions` builds its options text by concatenating literal pieces with the `a` value, and the "import_adjust_camera" and "import_adjust_environment" lines each pack a literal, `+ a +`, and the next literal into one line. That is not how the formatter lays out a chain of binary operators. The fix is purely layout. The override body moves onto its own lines, and each operand of the `+` chain goes on its own line. The adjacent string literals and the resulting string stay exactly the same.

I'm running the formatter on these files rather than wrapping lines by hand, so the output matches what a format check expects. The related test files get the same treatment. Nothing observable should change. The controller and end-to-end tests that compare against `expectedOptions(true)` and the adjust-camera substrings should pass unchanged, and that is the check I'll rely on.